The GUI status bar and the command-line progress line each work out for themselves which folder number to show during a scan ("Folder 1 of 8", "[1/8]"). The same clamping rule lives in two places and could drift apart. Both should get that number from one shared definition.

Today ArchiveView::updateProgress computes the shown folder as the smaller of folderIndex + 1 and folderCount, with the count raised to at least 1. progressLine in the CLI repeats that expression word for word. The rule counts the folder being walked as the next one, so the display starts at 1. It also never runs past the last folder, and it stays sane when the count is still 0. I'll move the rule onto ScanProgress as shownFolderNumber() and include <algorithm> in that header. Both callers then call it. A free helper would also work, but the struct already carries both fields and is what both sides receive.

The view keeps its "Connecting" text when folderCount is 0, and I'm not changing the surrounding message text. While here, I'll drop the redundant search_ = nullptr in the constructor, presumably because the member is already initialised elsewhere; that still needs a check. A test should pin down 1 at the start, clamping at folderCount, and 1 when folderCount is 0.